A PythonError carried out of a pool thread currently releases its exception in its destructor. That takes the interpreter lock and may run a finalizer, and either one can end the thread inside a destructor. Errors dropped in favour of another one should still release their Python exception, but only at a point where ending the thread is allowed.

Today PythonError's destructor returns early if nothing is held, and does the same on a thread being ended. Otherwise it takes the GIL and decrefs type_, value_ and trace_. The GIL acquire, or a finalizer that the decref runs, can start the forced unwind of interpreter exit, and no destructor may let that unwind through. The pool also drops errors silently, keeping only the first one or the lowest-index one and throwing the rest away. So the destructor was the only place these references were released.

I make the destructor default and release nothing. PythonError also derives from a HeldError interface and overrides give_back(). give_back() swaps the three pointers out first, so a second call does nothing. It also does nothing on a thread being ended, and it decrefs under noting_thread_end. Dropped errors then go through drop_error in plain frames, never in a catch block: run_each_inline, run_in_rounds, and run_on_pool's bar close. I keep the class doc honest: an error destroyed with its exception still in it leaks to the process. The test should check that every thrown error but the one rethrown gets give_back() called, and that no call happens while an exception is being handled.